On newer devices the notes database sits in the notes app-group container, and on some versions Safari history sits in Safari's own app container. The Manifest.db scan drops rows from those domains, so the category readers cannot find those databases by path. They should be found, for lookups only.

Today scanManifestDb posts every usable row for the file tree. It keeps a row in ctx.treeFileArray only when its domain is one of the looked-up domains, after checking it for camera-roll media and social files. Rows from any other domain are dropped after posting. The category readers resolve their databases through getFileKeyBytheFilepath, which probably works only from the kept records. So NoteStore.sqlite under AppDomainGroup-group.com.apple.notes, and Safari's history under AppDomain-com.apple.mobilesafari, are never found.

I won't add these two domains to the kept set. That would also run the media and social-file checks on them. I add a second branch for lookup-only domains that only pushes the node. It is a small predicate on exact domain names, because other third-party app domains must stay dropped. The header comment for scanManifestDb needs the same note. The test should build a Manifest.db with a HomeDomain SMS row, a notes row and an unrelated app row. It should check that the first two resolve to their two-digit-prefix stored paths and the unrelated one does not.